Through the control API, the recordings list only ever grows. Every recording that has stopped or failed stays in the list and in the first event a new follower receives, so a long-running server carries an ever-longer tail of finished entries. Ended recordings should stay visible with how they ended, but only until a fixed number of later recordings have also ended. After that the oldest ended one should be dropped everywhere, and followers should get an event naming the removed id. A recording that is still running must never be dropped.

Today the server answers GET on the recordings endpoint and the opening "recordings" event by copying everything the recording store returns. Nothing ever removes an entry. PublishRecording also returns early when nobody is following, so a recording that fails on its own while no client is connected passes unnoticed by the server. To forget by order of ending, the server has to see every ending: DELETE through the API, a failure it is told about, and any finished entry it comes across while listing. It then keeps the ids in the order they ended and asks the store to forget the oldest once too many have piled up.

I want this bookkeeping in the server, not as a size cap on the store, for two reasons. The limit has to count only ended recordings, so a cap on the total would wrongly count running ones. And the server is the part that has to tell followers with a "removed" event. The store's only new duty is to forget a finished recording when asked, so the recordings interface gains a Forget method. Both the real engine and the fake in this test have to implement it.

In the test, the fake store needs two things. Its Forget asserts that the id exists and has finished, so the server can never make it drop a running recording. It removes the entry and records the id in a public forgotten list, which lets the test check exactly what went and in what order. The fake's id generation also has to change. It now hands out the entry count plus one, which would reuse an id as soon as something is removed. It should take the last id plus one, or one for an empty list.

The test starts one recording and leaves it running as id 1. It opens an events stream and waits for the first event. It then runs two more rounds than the limit. On odd rounds it starts a recording and stops it with DELETE. On even rounds it starts one, marks it failed in the fake, and calls PublishRecording, so both kinds of ending are exercised. After each round the listing must still show id 1 as "recording" and must hold one plus the smaller of the round number and the limit. The new id must show "stopped" or "failed" as fitting, and the forgotten count must be zero until the limit is passed, then rise by one per round.

At the end, the forgotten list must be exactly ids 2 and 3. A GET on recording 2 must answer 404 while recording 4 still answers 200. The stream must carry exactly two "removed" events with the compact bodies for ids 2 and 3, with 2 arriving before 3. A second follower connecting afterwards must get an opening list of id 1 followed by 4 through the last id, so the forgotten ones do not come back through the listing path.

For cleanup, I disconnect the readyRead handlers before aborting both replies, then wait until the server reports no followers. This way no lambda outlives the local buffers it writes into, and no socket outlives the test fixture. The engine's own Forget, which must ignore a recording that has not yet ended, gets its own test beside the engine.